FLAC recordings written through a piped external encoder end up with an unknown total length in their header, so players cannot show duration or seek properly. Once a recording is closed, the saved file should report its real length.

Today CRecording::Close sets m_closing, resets m_fileRec under m_mutex, and restores the previous closing flag. Nothing is done to the file afterwards. When the FLAC encoder streams into a pipe, it cannot seek back to patch the STREAMINFO block, so the total-samples field stays zero. Only the finished file, read as a whole, can supply the real count. So the fix belongs after the file is closed, not inside the encoder path.

I capture m_fileName while still holding the lock, and only if m_fileRec was actually open. That way a repeated Close or a Close with no file does nothing. I do the header completion after the lock is released and the handle is reset, so the file is flushed and no write can race with it. The helper should probably leave non-FLAC files and headers that already have a count untouched; I still need to check that it does. A test should record to a piped FLAC file, close it, and check that STREAMINFO reports the right sample count, and also that a second Close is harmless.